When extraction writes over files that already exist, each one costs an extra status call and a comparison on top of the open and the truncate. On archives of many small entries, where per-entry handling weighs about as much as the inflating, that extra work shows. Replacing an existing file should take as few system calls as it can. It must still refuse to write into anything that is not a regular file. It must never hang on a named pipe or pick up a terminal. Its failures should still read as an error against the entry.

Today `CreateFileIn` looks at the name once. When a regular file stands there, it passes that `stat` on to `EmptyExistingFile`. That function opens the name with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat` on the descriptor. It then checks that the result is still a regular file and, through `SameFile`, that it has the same device and inode, and only then calls `ftruncate`, skipping it when the size is already zero. So every overwritten file pays for an open, an `fstat`, and usually an `ftruncate`. The `fstat` is there only to guard against the name changing between the look and the open.

I want to drop that second look and let `ftruncate` be the check. `ftruncate` should fail, probably with `EINVAL`, on anything that is not a regular file, so whatever has replaced the file since the look is never written. I keep mapping `EINVAL` to the existing message "it was replaced while being opened" and pass every other errno through `FailedWithErrno`. Several cases never reach the truncate at all: `O_NOFOLLOW` makes the open fail on a symlink, a directory can't be opened for writing, and `O_NONBLOCK` stops a pipe with no reader from blocking the open. I also add `O_NOCTTY` so that opening a terminal device left at the name cannot make it the controlling terminal.

What changes is that a different regular file swapped in at that name now gets emptied instead of refused. The entry is meant to take that name's place as a regular file either way, so I accept that. The truncate now also runs on files that are already empty, which is a single call. With the comparison gone, `SameFile` has no callers and goes, and the `there` argument drops out of the call in `CreateFileIn`. The earlier look still decides the keep-file case and routes to this path, so it stays.

Tests should pin down a few things. An existing regular file with content is overwritten to the exact entry bytes. A named pipe or other non-regular file at the name fails with an error and doesn't hang. A symlink at the name is not followed. The creation state should end as `Made` only on success.